Several end-to-end agent test suites each carry their own copy of the same scaffolding. The volbackup, rawsave and volrestore tests copy their report lookups, report dumps and stream listings. Their fixtures each repeat the same set-up: a private installation tree, a data directory and a check that no shared-memory segment is left. Starting the test media agent and finding strace are also repeated. The copies have already drifted: one report lookup takes a text fragment and the others do not, and one suite builds the installation tree inline. The shared test header should hold one version of each, so the suites stay consistent and new ones are cheap to write.

Today the shared header offers a work directory, an installation tree built by MakeAgentRoot from the staged catalogue, and StopAfterReport. Much else that every agent test needs is rewritten per file. HasReport, AllReports and Listed appear verbatim in more than one suite. Volbackup builds its NLS catalogue copy and data directories by hand instead of calling MakeAgentRoot, and it hand-rolls the same stop-after-report lambda the header already provides. Each fixture records ShmSegmentIds in SetUp and reports ShmSegmentsLeft in TearDown. Rawsave probes only /usr/bin/strace.

I want to lift the fixture frame into a class template over the directory type, because the suites differ only there: rawsave is fine with TempDir, while volbackup and volrestore need WorkDir so the trees keep user extended attributes. AgentRunTest<Dir> holds segmentsBefore_, root_ and data_. Its SetUp records segments, asserts both paths are non-empty and calls MakeAgentRoot with VEXA_STAGE_ROOT. Its TearDown calls ExpectNoSegmentLeft. That assertion can fail, so derived SetUps must call the base first and return on HasFatalFailure; the class comment should say so. The alternative, a free helper each fixture calls, would still leave the members and TearDown duplicated. Putting the stage root in the base also lets each suite drop its kStage constant.

The header grows includes for fakema.h and streamdec.h, plus fcntl, sys/stat and unistd for the new helpers. For the media agent, MediaAgentOptions builds Options from a mode and timeout. StartMediaAgent returns a unique_ptr<fakema::Peer>, or null after an ADD_FAILURE carrying the reason from Start. I return null rather than asserting inside, since ASSERT in a non-void helper does not compile and would not stop the test anyway; callers ASSERT_TRUE the pointer. HasReport takes the optional part argument from the volrestore version, defaulting to empty so the simpler call sites keep working: find("") matches any text. Strace checks /usr/bin/strace and /bin/strace and returns an empty string when neither is executable, so rawsave's skip test becomes an empty() check.

I also add WalkTo, which opens a relative path one component at a time with openat from a base directory. Deep trees can exceed what a single path lookup accepts, and this lets a test build or reach them, optionally creating the directories on the way with mkdirat. Edge cases: rel must start with '/', since parsing begins at index 1. The mkdirat result is ignored deliberately, so existing directories are fine; a real failure shows up as the next openat failing. Any failed open ends the loop and returns -1, and every intermediate descriptor is closed. Callers passing O_CREAT get mode 0644 on the last component.

Other files must change with it. The three suites drop their local copies and take using-declarations, and their fixtures derive from AgentRunTest with their member declarations removed. Volbackup switches its onMessage to StopAfterReport(81, 104). Rawsave's named-section test uses the media-agent helpers through the pointer. Any other suite with similar copies probably needs a look too.

For testing, no new behaviour is intended, so the existing suites passing unchanged are the main check. The segment-leak check must still fire in every fixture. The strace-dependent test should still skip cleanly where strace is missing. Whichever test adopts WalkTo should pin that it reaches a path deeper than the system limit and both creates and reopens it.